Searching properties by NIRF still finds keys that an older database stored with blanks around them, but it no longer uses the NIRF column's index. I want the same results, including those padded keys, with the lookup going through the index.

Today the NIRF filter in Tfrm_PropriedadesPesquisa is the expression "trim(pr.nirf)" with Operador::Igual, so btnBuscarClick emits "and trim(pr.nirf) = :p". That matches padded keys. But the trim wraps the column, so the optimizer probably cannot use ID_PROPRIEDADES2 for it. Baking a different hand-written expression into that one screen would repeat the problem wherever another key column appears. So I am adding a key operator to PadraoPesquisa that builds the condition itself: the column equals the parameter, or the column starts with a blank and its trim equals the parameter. Firebird should resolve the first part by index equality and the "starting with ' '" part as an index range, so the trim only runs on the few rows with a leading blank.

The typed text goes through ChaveCadastro::semBrancos, so blanks the user types do not break the match. Trailing blanks in the stored value are probably already ignored by a plain Firebird equality, which is why only the leading case needs the range. The NIRF filter then uses the bare column with the new operator. The existing test that searches a NIRF stored with blanks around it should still find exactly one record. It should also pin the plan to mention ID_PROPRIEDADES2 for both branches, using the statement's plan from FbStatement.